Persian text stored in code page 1256 shows the Arabic yeh wherever the Persian yeh belongs, because the code page has no Persian yeh. In its final and isolated forms that letter has two dots, so a Persian reader sees a different letter, for example in "علي". The windows should show the Persian yeh, and the stored bytes must stay exactly as they are.

Right now FromCp1256 decodes byte 0xED as U+064A, the Arabic yeh. ThroughCp1256 encodes the text and decodes it again, so any U+06CC that is typed or pasted comes back as U+064A. The edit, the grid cells and the echo of typed text all show the two-dotted form. I won't change FromCp1256 itself, because other code probably relies on it decoding strictly. Instead I'll add a display step, ScreenText: decode, then replace U+064A with U+06CC. ThroughCp1256 will return ScreenText's result. This is lossless only because ToCp1256 already maps U+06CC back to 0xED through its fallback. Keheh needs no handling, since 0x98 already decodes to U+06A9.

The header comments need updating. The grid's CellText and the edit's LoadField should call ScreenText. Otherwise LoadField would compare the edit's text against the strict decoding, see a difference, and reset the text. The tests should check that the 'd' key gives U+06CC, that pasted "علی" stays Persian, and that the stored name still contains 0xED and equals ToCp1256 of what the edit shows.